The native code loads Windows libraries such as netapi32.dll and Userenv.dll by bare name, so the DLL search path decides which file is used. Because setup.exe often runs from a downloads folder, a stray copy of a system DLL there or in the current directory can be loaded instead of the real one. System libraries should always come from the Windows system directory.

Today `netapiModule` returns netapi32.dll if the process already has a module by that name, and otherwise calls `LoadLibraryW` with the bare name. `userProfileDirectory` calls `LoadLibraryW` with the bare name Userenv.dll, without first asking for a loaded module, and keeps the handle in a `UniqueModule`. Both go through the normal search order, which can include the executable's directory and the current directory. The same pattern appears elsewhere: wininet, Kernel32, Psapi and shell32. So I want one shared helper, `loadSystemLibrary`, that every call site uses, not a fix repeated in each file. Even the `GetModuleHandleW` shortcut in `netapiModule` only checks the module's base name, so it has to go and the helper call replaces it.

The Userenv failure path reports `GetLastError()` after the load fails. That means the helper must leave the loader's error code in place on failure, or the message becomes meaningless. `UniqueModule` presumably frees the handle later. I need to check that the helper returns a handle which can be freed this way, since netapi32 is meant to stay loaded and Userenv is not. A test should put a same-named DLL beside the executable and check that the loaded module's path lies under `GetSystemDirectoryW`.